Today an HTTP answer counts as JSON only if its first line is one whole JSON value. A pretty-printed or multi-line answer is therefore rejected as cut short. So is an answer with a lone surrogate escape or a byte that is not UTF-8. Such answers should be accepted when the whole body is JSON. The bad text should become U+FFFD, so one broken value no longer spoils the whole answer.

The present check in FirstLineIsJson reads the file with std::getline and drops a trailing carriage return. It then either calls nlohmann::json::accept on that line or parses it into the document. Anything after the first line is ignored, so a JSON value spread over several lines fails. A strict decoder also refuses lone surrogates and invalid UTF-8, so one odd name in an item makes HttpFetch::Perform mark a complete download CutShort. The cheap accept path goes as well: callers now want a tree, and the benchmark changes to match.

I plan to read the whole file and parse it without exceptions. Only if the result is discarded do I parse again after MendUndecodableText, so clean answers pay for just one parse. I keep the header declarations in step: the enum comment speaks of the answer, and ParseAnswerJson is exposed for the benchmark. Tests should pin down which text gets mended: a broken surrogate pair, an escaped backslash before "ud800", invalid bytes, and a character cut short. All but the escaped backslash become U+FFFD while valid pairs and valid UTF-8 stay the same. A stream failure should return false.